The test helper that temporarily sets or clears an environment variable and restores it afterwards only declares its members, so any test target using it also has to build and link a separate source file. It should be usable from the header alone, with the same restore-on-scope-exit behaviour.

Today the class only declares its two constructors and its destructor. The definitions live elsewhere, probably in a companion source file that every test target must compile in. The saved state is split across a `m_had` flag and an `m_value` string, which is two fields that must be kept in step. I will define everything inline in the header. The single-argument constructor reads `std::getenv` and stores the result in a `std::optional<std::string>` `m_old`. The two-argument constructor delegates to it, so the old value is captured before `setenv` overwrites it. The destructor restores `m_old` if present and calls `unsetenv` otherwise.

The optional states "was it set" in one field and keeps an empty-but-set variable distinct from an unset one. The old out-of-line definitions need a look and probably removal, or they will clash as duplicate definitions. I also need to check that the build files no longer list them. Tests should pin down three cases: a previously set value comes back, an originally absent variable ends up unset again, and an empty value is restored as empty rather than removed.